The integration test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. The gtest include is set apart from the other headers in its own block. Every edit to these files risks unrelated reflow noise, and reviews end up discussing whitespace. I want these test files brought into the project's standard formatting: wrapped to the common line width, uniform access-specifier indentation, and one sorted include block. Behaviour and test results must stay exactly the same.

These test files exercise the out-of-process language host, the engine's block submission and the language environment. They are written to no fixed width. Test bodies carry long one-liners. Examples are the `kConfiguration` string, the `directory_iterator` loop in `RemovePipeFiles`, the `std::async` launches around `execute_x` and `init_embedded_x`, and the `EXPECT_NE(std::find(...))` checks on trace lines. `protected:` and `public:` start at column zero. `<gtest/gtest.h>` sits in a block of its own ahead of `<fcntl.h>`, `<signal.h>` and `<unistd.h>`. Nothing is broken at runtime. The cost is that the files differ in style from each other and from the formatter's output, so any touch tends to produce a spurious reflow.

I want the formatter's layout and nothing else. That means a column limit around 100 and continuation lines aligned under the opening parenthesis or indented by four. Access specifiers get a two-space indent, and all includes go in one sorted group. Sorting puts `<gtest/gtest.h>` between `<fcntl.h>` and `<signal.h>`. Header order does not matter here, because gtest does not rely on being first and the system headers do not depend on it. I am not reorganising helpers, renaming anything or touching the standard-library include blocks further down. Mixing refactors into a whitespace pass would make it hard to verify that nothing semantic moved.

The same pass applies to the sibling test files: the program-block tests, the Python in-process tests and the file with the `Peer` helper and `ThreadCount`. Otherwise the style stays split across the suite. In those files the blank line after the gtest include also goes, and `private:`/`public:`/`protected:` get the same indent.

A few spots need care. In the Python output test there is the literal `"gr\xc3\xbc\xc3\x9f" "e"`. The split there is deliberate: joined, the hex escape would swallow the `e`. The reflow puts the two pieces on separate lines, and that is fine as long as they remain two adjacent literals. I also check every reflowed string concatenation. One case is the expected trace line `"x_execute_x ReceiveData syntaxResultPipe error code : " + std::to_string(status) + "."`, where the trailing `"."` now wraps. Another is the `PATH` expectation built from the ternary plus `enginePath`. In both I confirm that no space or character was added or dropped inside a literal, because these strings are compared exactly against trace output. Braceless `if` bodies that now wrap onto their own line, as in `RemovePipeFiles` and `EnvironmentOf`, must still govern the same single statement.

Streamed messages after assertions also need a look. One is `<< "the block waits for a dead process"`, which moves to a continuation line. It must stay attached to the same `ASSERT_EQ`. The `Select` prefix list is only rewrapped, and its element order does not matter, since `Select` keeps the selected lines in the order of the trace lines.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and pass as before. Re-running the formatter over these files afterwards should produce no further changes. That second check shows the files are actually at the formatter's fixed point rather than hand-approximated.